When `quillbox --remind` starts while another run holds the turn, it waits silently and with no limit. A stuck or slow run leaves the new one hanging, and the user has no idea why. The wait should be bounded, and a long wait should tell the user what it is waiting for.

Right now runRemindCommand builds its ToldRemindersTurn from the state folder alone. The constructor then blocks on the lock for as long as another run keeps it. I am reworking the store side so the constructor takes a TurnWait. That struct has a delay before telling (3000 ms by default), a point to give up (120000 ms), and a waiting callback that is called once. A turn not had within that bound comes back with a problem instead of blocking. The lock also moves from the folder to a private lock file in a folder made private, so only the user can hold it.

Here I only need to pass a TurnWait whose waiting callback prints through printError. The message says another run of quillbox --remind is telling today's reminders first. I keep the default timings. The constructor now takes two arguments, so the optional has to be built with std::in_place. The path that follows is unchanged. When turn->ok() is false, either because the wait gave up or for any earlier refusal, told starts empty for today and, as the comment says, nothing is notified. The store test pins down that the callback fires exactly once and that giving up reports "has kept its turn for". A check here that the message reaches stderr only on a long wait is probably worth adding.